The class-table printer works out where each row of a table sits on the page in two separate places: once while drawing the table frame and bands, and once while placing the day cells. Both repeat the same arithmetic by hand. If one copy is ever tuned and the other is not, cell text will drift away from its row. I want row positions defined once so the two always agree. Printed output must stay exactly as it is today.

At present printTable computes each row's top as the table offset plus kRowPitch times the absolute row index (kRowsPerTable * slot + r) plus 1100. It computes the text baseline separately as offset + 1050 + kRowPitch * row + TableTextDrop. printCells rebuilds its own firstRow from kRowsPerTable * slot + 2 and repeats the same offset + pitch + 1100 sum through tableOffset. These expressions agree now, but only by coincidence of copy-paste. The clean fix is a single static helper that takes a slot and a row within the table (0 for the title band, 1 for the head row, then one per day) and returns that row's top. printTable then uses it for top and derives textTop as top - 50 + TableTextDrop, which is algebraically the same as the old 1050 form. printCells asks for row 2 + day.

Once that helper exists, tableOffset has no callers in these two functions, so I will drop it and inline the offset where printTable still needs it for the teal background box. I still need to check that cellAnchor or any other code does not call tableOffset. The main risk is an off-by-one in the row index, for example forgetting the +2 for day rows. A test should render a page with tables in several slots and compare the coordinates of boxes and text against the current output. They must match exactly, including for slot 0 and the last day row.